When the installer holding the lock is killed while something it started is still running, such as its administrator batch, the lock is treated as abandoned and another run takes it over mid-install. The lock should stay held, and keep reporting the holder's description, until everything the holder started has ended.

Today lockFileHolderIsGone reads the pid from the lock record and calls kill(holder, 0). If that fails with ESRCH, it declares the holder gone and the lock free. It then compares the recorded name against platform::processName(holder) to catch a reused pid. A killed installer whose batch keeps running therefore loses the lock at once. I probe the holder's process group as well with kill(-leader, 0). The kernel will not hand a new process the id of a group that still has members, so a surviving group with the leader's id is the holder's own. EPERM counts as running, because the batch may run as root. The holder is gone only if both the pid and its group are absent. When only the group survives, the name check has to be skipped. processName of a dead pid would never match, and the lock would be taken anyway.

A test should start a holder leading its own group with a member in that group, then kill the holder. It should find the lock still held with the recorded description and the file unchanged, and it should be able to take the lock once the member ends. The Child test helper needs a way to place children in a chosen process group.